The main window opens wherever the window system happens to put it, usually near a corner, rather than in the middle of the desktop. It should open centred on the primary screen's usable area the first time it is shown, and the user should still be free to move it afterwards. While I'm in this file, the page builders should place their controls from the shared layout table. The old ad-hoc placement helpers should go away.

Right now the MainWindow constructor builds the pages and the status bar, then leaves the position alone. So the first show lands wherever the platform decides. The window has a fixed design size, probably set earlier in the constructor, so by the end of construction rect() is known. I can move it so its centre sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). Using the available geometry rather than the full screen keeps taskbars and docks out of the calculation. primaryScreen() can be null, for example with no screens attached, so I guard against that and leave the window where it is. I do it once in the constructor and not in a show event, so later shows don't snap the window back after the user has moved it. I need the QGuiApplication and QScreen includes.

The free PlaceLabel, PlaceGroup and PlaceButton helpers, declared in the header, two of them with default sizes, go away. Pages will come from a BuildPage that reads app::WindowLayout instead, so every control's name, frame, position and caption follows one table. Any remaining callers have to be checked. Tests should walk every placement in the layout table and find it on the right page, inside the right frame, at the right point. One more test should check that the window's centre matches the primary screen's available-geometry centre after construction.